The main scene's sprites are drawn onto the back buffer in two places: the per-frame render and the play screen's draw, which stamps them for dialogs that open over it. Each carries its own copy of the guards and drawing order, so they can drift apart. Both should draw the sprites identically.

Today `RenderFrame` steps the sprite list. Then, if there is a back buffer, it draws the image sprite list onto the back buffer against the background, followed by the sprite list. `CPlayState::Draw` does the same thing by hand after the GUI draws. It bails out when there is no back buffer, when `g_bDrawingOff` is set, or when `IsMainSceneReady()` is false. The two copies already differ in how they are written. A change to one, such as the order of the lists or a new guard, would quietly leave the play screen stamping something other than what a frame draws.

I will pull the drawing into one static `CGameState` method that both callers use. It carries the full set of guards from the play-screen copy and draws image sprites first, then sprites. It is static so the play state can call it without an instance. In `RenderFrame` the extra guards probably only repeat checks made earlier, but that still needs a look. The sprite-list `Update` stays outside the helper, because the frame must still step it. Tests should pin down three things. The drawing order is image sprites, then sprites. Nothing is drawn when drawing is off, the scene is not ready, or there is no back buffer. A missing background is still passed through to `DrawAll` as before.